A printed list and an exported list can disagree about the list's title. When the top item has no task behind it, exports fall back to the item's text, but printing shows an empty heading. Printing a single branch also decides on its own whether to show the branch and how deep to indent it, apart from the rules exports follow. The PDF settings (A4, 15 mm margins, title, creator) are written out separately in the command-line tool and in the app's export menu. Printing, PDF and the other exports should share one title and one set of rules for which tasks appear.

At present the export file has a private helper, titleOf, which gives the top task's name. If the top node has no task it falls back to the node's Text(), and with no node it gives an empty string. The iCalendar, OPML and Markdown writers use it. printHtml in the print code works out its own title from the top task's TaskName and has no fallback, so it prints an empty h2 where an export would show the node text. The fix is to make the title public as listTitle, declared next to exportRows, and have the print code call it.

Branches show the same split. exportRows(tree, th, branch) never yields the branch itself: with a null branch it starts from kRootID, and with any other branch it pushes only its children at depth 1. printHtml makes up for this. It looks up the branch's task itself and returns only the title heading if the task is missing or its name contains "[NOT SAVED]". Otherwise it appends the branch at depth 1 and shifts every following row by one. That repeats the save filter in a second place, and the two copies can drift apart. I'm changing the meaning of the parameter. With a null branch, exportRows still yields the top task's children at depth 1. With a given branch, it pushes that branch as the first pending row at depth 1, so the existing depth-first loop filters and indents it like any other row. printHtml then loses its special case and its shift.

One trap comes with that. If a caller passes the root node as the branch, exportRows would now emit the top task as a row, and the whole list would appear one level deep under a repeat of its own title. printHtml already treats the top task's branch as "the whole list", so it maps branch == tree.Item(kRootID) to nullptr before calling. The loop's handling of the pushed branch row also needs a check. It has to reject a missing task and the "[NOT SAVED]" name for the first row exactly as it does for children. I believe it does, because the children went through that same path, but the old printHtml checked this up front, so I'll confirm it. Any other caller of exportRows that passes a non-null branch still needs a look, since the branch now arrives as its own row. The header comment has to describe the new meaning.

The PDF writer setup is duplicated in the CLI's pdf command and in Ortolan::MENU_ExportPdf: QPdfWriter on the open device, title from QFileInfo of the file name, creator "Ortolan", A4, 15 mm margins, then printList. I'll move it into a printPdf(QIODevice&, tree, th, fileName) beside printList, with a forward-declared QIODevice in the header. Both callers keep their own QSaveFile open and commit logic and their error messages. Only the writer block moves, and the now-unused QPdfWriter and QFileInfo includes go away in the CLI.

While touching isCompleted and the print code's done check, I'll compare Status against the kStatusComplete and kStatusIncomplete constants instead of repeating QLatin1String literals. The comparisons stay the same, provided those constants hold the same text.

Tests should pin the following. printHtml with no branch and with the root as the branch give identical output. A nested branch prints itself at depth 1 and its children at depth 2. A "[NOT SAVED]" branch prints only the title. A top node without a task gives the same title in print as in Markdown or OPML. exportRows with a null branch still omits the top task. A PDF produced through printPdf carries the file's base name as its title.